Importing application control rules from XML silently loses data. A comment or processing instruction between two rules ends the rule list without complaint, so every rule after it is dropped. Any other unexpected node in the list, a second rule collection, or a broken or truncated tail after the last rule is also ignored, and the import reports success with fewer rules than the file holds. Comments and processing instructions should be passed over wherever they appear. Any other content the rules format does not allow, and any malformed rest of the document, should make the import fail.

Today `ReadFromStorage` reads the root by name, then `RuleCollection` by name, then loops while the current node is a `Rule` start tag, and returns as soon as it is not. Nothing checks what stopped the loop. `XmlReader::ReadNext` only skips white space and significant white space, so a comment between rules is a node of its own. `is_start("Rule")` is false for it, the loop ends, and the remaining rules are never read. The root checks compare `name()` only, so a comment before the root gives the name "#comment" and fails as a missing root, although the document is fine.

The other silent case comes from how the text reader works. It parses only as far as it is asked to read. Because we stop right after the last rule, a truncated end tag, garbage after the root, or a second `RuleCollection` is never parsed, and no parser error ever reaches `ReadNext`.

So I split this into two parts. First, `ReadNext` skips comment and processing instruction nodes, as it already does for white space. They carry nothing of the rules, and skipping them in one place covers the root, the list and the conditions alike. Second, the list may end only at its own end tag. After the loop I require the `RuleCollection` end tag and fail with a new line constant for a node that is not a rule. Then I read on and require the `ApplicationControl` end tag and then `end_of_input`, failing otherwise with another new line constant. Reading to the end makes libxml2 parse the rest, so a broken tail throws from `ReadNext`. I could have kept the early return and run a separate well-formedness check, but reading on with the same reader is simpler and also catches a second collection. For this I add `is_end`, the counterpart of `is_start`, and use `is_start` for the root checks too, so they test the node type as well as the name.

One edge case needs care. For `<RuleCollection/>` the reader reports an empty start element with no end tag, so waiting for the `RuleCollection` end would fail a valid empty list. I use `is_empty_element()` to skip the rule loop and its end check in that case and go straight to the root's end tag. In `ReadConditions` the closing check also gets tighter: it accepts only the `Rule` end tag, not any end element. The erasure of rules without criteria, with its trace, stays as it is, only nested one level deeper.

Besides this, the header comments on `ReadNext` and `ReadFromStorage` need updating: the first now skips comments and processing instructions, and the second reads to the end of the document and fails on any node the rules XML does not have. Callers probably already handle the exceptions `ReadFromStorage` throws, but it is worth checking that none relied on trailing content being accepted.

Tests should pin down these cases. A comment or processing instruction between rules keeps every rule, and one before the root or inside a rule is accepted. An empty self-closing `RuleCollection` gives an empty collection. A foreign element among the rules fails. A second `RuleCollection` fails, and so does text or an element after the root. A document cut off after the last rule fails with a parser error. An ordinary document still reads the same rules as before, including dropping a rule that has no criteria.